The clip dialogs can only pick one clip file at a time. Loading a batch of clips, for example through a multiple-clips window, means opening the chooser again and again. Performers should be able to pick several clip files in one dialog, in the order they choose them. Cancelling must load nothing.

The dialogs interface in this header offers chooseClip, which returns an optional path: one file, or nothing when the performer cancels. A multi-clip loader would have to call it in a loop, which is clumsy for the performer. I'd rather add a separate chooseClips call that returns a vector of paths in the chosen order, with an empty vector meaning "cancelled". Widening chooseClip would break every caller that expects a single file. I'll give the interface a default that returns an empty vector, so fakes and test doubles that don't care still compile. QtDialogs then overrides it with a multi-file open dialog.

Beyond this file, the Qt implementation needs to convert each chosen QString to a path. The wrapper that tracks open-dialog depth has to forward the call as well, or the depth guard is skipped. RecordingDialogs should record the folder it was asked about and hand out queued lists, returning nothing by default. Tests should pin down three things: the start folder passed in, that the order is preserved, and that a cancelled dialog yields an empty result.